When a second copy is started past the single-instance guard (by holding Shift and Ctrl), it holds no instance lock of its own. After the first copy exits, a third ordinary start sees nothing running and proceeds. Every copy that is running should keep counting as running, whichever copy ends first.

Today AcquireInstanceLock tries one lock file at InstanceLockPath() with a stale time of 0 and returns false if that lock is held. A copy started with Shift and Ctrl held probably goes ahead anyway, but it never owns that lock. Once the first copy releases it, nothing on disk says the second copy exists, so a later normal start takes the free lock and treats itself as the only copy. Extending the stale time would not help, because the missing lock belongs to a live process. Instead I want each copy to take a lock of its own, using numbered slots next to the base path (kr.lock, kr.lock.1, and so on, up to a fixed count). Acquisition tries every slot. It keeps the first free one, lets any other free ones go when they leave scope, and reports "others running" if any slot is held. That way a copy holds a slot even when it is not the only copy. The open edge case is when every slot is taken: the copy then holds nothing, and the result is still false.

The test needs to pin down what happens when the first copy ends. The first copy holds the base lock. StartProgram runs with ShiftCtrlHeld forced true, and then the first lock is reset. Probing all 16 slot paths should then find exactly one slot held, the one the second copy owns.